The data-access layer still carries query helpers that nothing calls anymore: the care-schedule due and calendar queries, and similar leftovers in the expense, health, diary, symptom, inventory and weight modules. Delete them so the API shows only what the app uses, and so no one maintains dead SQL.

The care-schedule header declares list_due, which returns live, enabled schedules with next_due_date on or before a day, ordered by date, then created_at, then id. It also declares dated_in, which returns calendar::DatedRow rows for a calendar::MonthRange. The other record modules have the same kind of dated_in, each running its sql::kDatedIn with range.from, range.until and range.pet_id. Callers probably build the calendar and the due list elsewhere now, so these look orphaned. I want to remove the declarations and definitions together instead of marking them deprecated, because a stale entry point invites new callers.

Before deleting, I need to grep each name for callers across the project. I also need to check whether sql::kDatedIn and kLiveForPetSince become unused, and whether the calendar include is still needed in these headers. If they are unused, they should go too. The test is mostly the build itself: everything must still compile and link. Any existing tests that call these functions have to go, and the remaining calendar and due-list tests should still pass.